The grid control can only be read and written one cell at a time, through the cursor. Screens that fill or read a whole system of equations have to move the current cell to each cell and set or get its text, alignment and colours one by one. This is slow for large systems, notifies the view for every cell, and leaves the cursor moved. Reading and writing a whole block of cells in one go is wanted, leaving the current cell where it is.

Today QtGrid only exposes the cursor-based calls: SetCurrentRow, SetCurrentCol, CellText, SetCellText, SetCellAlignment, SetCellColors. Datos1's LeerCoeficientes and AbrirSistema walk every cell that way, moving the cursor and writing each property separately. I'm adding Block, SetBlock, BlockText and SetColumnText overrides to QtGrid's header, matching the new pure virtuals on GridControl. Their bodies go into a separate source file. I'm deliberately not giving the block writes their own code path. The single-cell and block operations should both go through private readCell and writeCell helpers. Then a block written at once leaves exactly what the same writes made one by one would. Only the view notice differs: writes use the held notice and postCatchUp, so the view catches up once.

The header needs private declarations for refuse, checkBlock, readText, readCell and writeCell. refuse is [[noreturn]] and throws the overflow error. Edge cases follow from this design. A block reaching past m_rowCount or columnCountWithFixed must be refused, and so must negative origins or sizes. In the fixed row or column only the text sticks. The corner cell needs its own handling. Tests should pin down four things. A SetBlock should match the equivalent per-cell writes. An out-of-range block should throw. Nullopt fields should leave a cell untouched. The current cell should not move.